Three things about choosing profiles go wrong today. First, when the stored display or printer profile cannot be used at start-up, because the file is gone or another program holds it without sharing, the library overwrites the stored path with the default. A file that was only briefly locked is then lost for good. The stored path should stay, and change only when a profile is chosen while the process runs. Second, while a matching session is open on a profile, that profile cannot be chosen as the display or printer profile. Third, the screen colour a profile without model tags gives depends on which profile was loaded before it. Each profile's colours should depend on that profile alone.

At present, an unusable stored path during load is replaced in the registry by the default. The old settings test fixes that in place: with gone.icc and gone.icm stored, it expects DISPLAY_PROFILE_PATH and PRINTER_PROFILE_PATH to read back as the defaults. That is the wrong rule. Falling back is right for the current process, but writing the fallback to the registry turns a passing condition, such as a file held by another program for a moment, into a lasting loss of the user's choice. The new rule is that the default stands in for this process only. The registry changes only when a profile is actually chosen while the process runs.

The library side of this is a change to how profile files are opened. I read each file whole into a heap buffer and open it as a memory profile, freeing the buffer only after the profile is closed. Then no file handle is kept between calls. That one change covers several needs. A matching session no longer keeps its files open, so the same profiles can be set as monitor and printer profiles while the session runs. Enumeration also sees them. A file rewritten or deleted between calls gives the new answer. The alternative was to special-case each conflict, for example letting the setter reuse the session's handle. That would fix one symptom and leave the others in place.

For the display model, the current behaviour keeps the previous profile's model when the new profile has no model tags. That makes screen colours depend on history, and it even differs between a running process and a fresh start that loads the same stored path. The model should come from the current profile alone. A profile without model tags then gets the default model, the same one a failed load brings in force. The monitor-profile test that pinned the old keep-the-model behaviour has to go.

For the settings test, I want the held case and the gone case together. The display path names a file that does not exist. The printer path names a real profile that I open with CreateFileA and no sharing for the length of the host run. Both queries should report the defaults, and both stored values should be unchanged. After I close the handle, a new host run should report the held path as the printer profile. I then choose the default display and a missing printer file while the host runs. Both stored values should become the defaults, since a choice made at run time does replace the stored path. The old step that wrote the default name by hand before checking that it selects the default is no longer needed, because that value is now already stored.

I also add a test that begins a session on a display and a press profile, then sets both as monitor and printer while it is open. The begin call and both set calls should return 0, the name query should give the press description, and both paths should be stored.

The history test sets the tagless profile after two different profiles and asks for rgb 500 each time. It then asks again after free and a fresh load, and once more after setting a path that cannot be loaded. All four rgb lines should be identical, so I find the first rgb line and count exactly four copies of it.